The library now has a C entry point for tracing, tervox_trace, declared in tervox/tervox_log.h. The check that all logging paths write identical bytes for the same line does not cover it yet, and the benchmarks do not measure it. Hosts calling it from C should get exactly the same output as trace_message. That guarantee needs to be checked, and the cost of the C path should be measured next to the others.

Today contenders_write_the_same_bytes takes the bytes FloorWriter writes as the expected output. It compares them against TraceMessageWriter, stream insertion, fprintf and, optionally, spdlog. Each contender is a Writer. Its constructor opens a file at the given path, its destructor closes it, and write_line emits one formatted line. The C function tervox_trace is missing from that list, so it could drift, for example in the level mapping, the location fields or format handling, and nothing would catch it. I add a CTraceWriter shaped exactly like TraceMessageWriter. It opens TervoxLogger::get_process_trace_stream() in append mode on the given path and closes it on destruction. It calls tervox_trace with kCategory, TERVOX_LOG_INFO, __FILE__, __func__, __LINE__, kMessageFormat, the text and kPass. Reusing the same stream means the C call is probably a thin wrapper over the same sink, but I should still confirm that in the implementation.

One edge case is that TERVOX_LOG_INFO has to map to the same level as TervoxLogger::LOG_INFO. Otherwise the bytes differ and the comparison should fail. That failure is exactly what the test exists to pin down. __LINE__ also differs between the two writers, so I need to check whether the line number ends up in the output. The benchmark file needs a matching tervox_trace_written entry, and the export header comment should note that it now covers C functions and is valid C.